The sample-file loading code sits in the general-purpose auxiliary module, mixed in with unrelated helpers. It should live in a module of its own, so that the sample feature is easy to find and its dependencies stay clear. The Samples help button must keep behaving exactly as it does now.

Today HelpButtons::PushButton6_Click includes "auxiliary/samples.h" and calls aux::LoadSampleFiles with an aux::SampleLoading built from the form's settings store, program folder and message boxes. The samples code, including the scrambling key, the snapshot reading and the question about opening the folder, sits in qm::aux even though it is a feature of its own. I am moving the header and source into a samples directory and into namespace qm::samples. The button handler then only needs the new include path and the samples:: qualifier on the call and on the SampleLoading aggregate. Its designated initialisers and the trap step stay as they are.

The moved code still depends on aux::RowList and aux::ListHasItem, which stay behind in aux. I qualify those uses explicitly and do not move them, because other code probably uses them too. Other callers of the sample functions, such as RecordSampleFilesAtStart users, and the build file lists still need a look so they pick up the new path. There is no behaviour change, so the existing tests only need their includes and namespaces updated. They should confirm that loading still skips parts already in the list and still asks the question.